The admin tool lets itself loose on databases that a different program version made. Running `create` against a database that a newer Pharvel has migrated passes through with nothing said, where it ought to refuse and say which version is needed. `journal` is only a reader, yet it opens the database the same way a writer does. `synthetic` demands a database that already exists, although like the demo it should be able to fill a new, empty one. One more problem: when a statement fails inside a PostgreSQL transaction, the real error is lost among repeated driver warnings about statements it cannot free.

Today `openCreated` opens the connection, creating it if needed, and hands it straight to `Schema::Migrate`. Nothing stops it when the stored schema version is above what this program knows about. `openExisting` refuses when the version is too low, and the shared helper's call to `Schema::RequireLatest` also refuses when it is too high. A newer database gets a refusal there. With the shared helper now able to call `Schema::RequireLatest`, I can make `openCreated` refuse as well. I add the call only when `CurrentVersion` is greater than `LatestVersion`, because in the older case `create` is exactly the step that upgrades the database, and refusing it would lock the administrator out. The refusal message reports the newer version, and the test expects that text in the tool's output for both `check` and `create`.

For `journal` I use `openForReading`. It goes through the same version gate but opens with `OpenReadOnly`, so listing the journal no longer asks for a writable database, and a read-only copy can be inspected. For `synthetic` I switch to `openCreated`, which lets it start from a blank folder or database the way the demo does. The existing `catalogueIsEmpty` check still keeps it from writing over a real catalogue.

On the noise: after a statement fails in a PostgreSQL transaction, the driver warns "Unable to free statement" once for every prepared statement until the rollback, and those warnings bury the single error that matters. In `main` I install a message handler before the `QCoreApplication` is built. It drops only warnings that begin with that prefix and passes everything else on to the previous handler. I match on the prefix instead of silencing all warnings so that other diagnostics still come through.